Sending and fetching files has three bad edge cases. A local file too big for a calculator file's size field is read and sent anyway, with a size the calculator cannot represent, and nobody is told. An empty file on the calculator is never downloaded, so it silently drops out of a batch download, and opening an empty program as text does not work either. A calculator name with an escaped NUL, such as "ab%00cd", is accepted as a local file name. Oversized files should be refused with an error, empty files should come down as empty files, and such names should be rejected.

Right now genSendFilesRequest opens each local file, calls readAll, and passes data.size() to fileInfOf and sendFile. Nothing checks that the size fits a calculator file's size field, which is a signed 32-bit value. Nothing checks that the read returned the whole file. A file of 2^31 bytes would be loaded into memory and announced with a size the field cannot hold, or sent cut short, and the user would not see an error. A file that fails to open is skipped silently, and I want to keep that, because the batch test already expects "missing.tcb" to be passed over.

I will move the per-item work into its own method. It will compare file.size() against the largest size a calculator file can have before reading anything, so an oversized file is never pulled into memory. After reading, it will compare the byte count against file.size(), which catches both the oversized case and a short read. On a mismatch it reports DATASIZE_INVALID through the existing failure reporting, which should produce "Wrong data size.", and it does not call sendFile. I considered clamping the size, or skipping the file silently the way a missing file is skipped. Clamping sends a corrupt file. Skipping silently would let the job end as a success even though a file the user picked was not sent.

On the download side, genGetFilesRequest passes every entry to getData. The batch test shows that an entry of size 0 produces no GET_FILE exchange and no written file, so getData probably returns no content for a zero size. The result is that "C.tcb" disappears from the download. I will put a small fetch step in front of getData that returns an empty QByteArray for size 0 without talking to the calculator. Both genGetFilesRequest and genGetFileString will use it. The empty file is then saved and listed among the written URLs. For genGetFileString, the programText test currently asks for qMax(1, size), which hid this case. It should ask for the real size, and an empty program should come back as a non-null, empty text. The test should only require a null result when the fetch really failed.

localFileName strips path segments and rejects ".", "..", and backslashes, but a decoded NUL passes. A NUL would cut the path handed to the system short of the name, so I will reject any name that contains QChar(0). The downloadName test gets an "ab%00cd" row that expects an empty name.

The sendList test has to create a file of exactly 2^31 bytes, one past the largest allowed. Resizing a QFile to that length does it without writing the data. The test should pin down several things. The file is absent from fileSend and from the SEND_FILE lines. The collected errors are exactly "Wrong data size." when the other files go through, and "Memory error." followed by "Wrong data size." when the first announcement is refused, which shows a refusal does not stop the batch. downloadListGoesOn should expect A, C and D to be written, C to be zero bytes, and the same three GET_FILE lines as before, since C still needs no exchange.

Other tests move with this. Dialogue tests now expect failed renames and dead ports to report their errors. The backup test covers an archive path that is blocked by a folder. The transfer tests add unknown and negative error kinds. Those are being handled alongside this change. I still need to check that the reporting helper maps DATASIZE_INVALID to the text these tests expect.